Opening a configuration file that holds many J1939 data points is very slow. The loader adds each point to the I/O table one at a time, and every add re-orders the whole array. With tens of thousands of points this can take minutes. Loading should stay fast for large files. The resulting input and output arrays must be exactly what adding the points one by one gives today, including the order among points that share an offset, so that files open with the same table order as before.

Today ApplyJ1939 clears config.io and then calls CJ1939IO::Add for every point in s.points. Add puts the point into the array for its direction, ignores a table type above 3, and re-orders that array. The re-order places the new point behind every point whose offset is at most its own, then reverses each run of equal, larger offsets. One call costs time proportional to the array, so a whole file costs roughly quadratic time. I can't simply Append everything and sort by offset at the end. A plain or stable sort would order points with equal offsets differently from Add, and the table order users see would change. The sort that Append's comment mentions for uploads probably has the same problem.

So I'm adding AddAll, which computes Add's final order directly. Every later point with a smaller offset reverses a run once. Within its run, a point therefore ends up at the back if an even number of smaller points came before it, and at the front if that number is odd. The run as a whole is reversed once more if the final count of smaller points is odd. A Fenwick tree over the ranks of the batch's distinct offsets gives the "smaller so far" count in log time. One sort of (offset, place, index) tuples then builds the array, which makes the whole thing O(n log n). AddAll still has to split points by direction, skip invalid table types, and give the right result when the arrays already have points in them.

Tests should compare AddAll with one-by-one Add on random batches. Those batches need few distinct offsets so runs collide, table types up to 4 so some points are invalid, and empty batches. The comparison should run a second time onto the already-filled arrays. A 100000-point batch should finish quickly and come out sorted by dataOffset.